The DISPID constants on SpeechControl have names that don't describe what the members do. DispidCountEngines returns the voice count. DispidModeName returns a voice name. DispidLastError returns a result code that is often OK. DispidAudioReset stops all speech. Tests and callers that use these names are hard to read. The members should be renamed after their actual behaviour, with the numbers and behaviour left unchanged.

The wrapper methods and DirectSS::invoke both use constants whose names don't match what the code does. DispidCountEngines returns m_voices.size(). DispidModeName returns a voice name. DispidSelect picks a voice. DispidFileName sets an output path. DispidAudioPause and DispidAudioResume suspend and resume output. DispidAudioReset calls stopAll(). DispidLastError returns m_lastResult, which holds ResultOk as well as failures. I want each name to describe its effect: DispidVoiceCount, DispidVoiceName, DispidSelectVoice, DispidOutputFile, DispidPause, DispidResume, DispidStop, DispidLastResult. That matches the existing lastResult(), stop() and similar methods. I considered keeping the old names as aliases, but two names for one number would keep the confusion alive.

The numeric values stay the same (16, 18, 19, 35, 36, 37, 59, 68), so dispatch behaviour doesn't change. Every use has to move together: the header, the DirectSS switch cases, these SpeechControl wrappers and the tests. Other callers probably exist and still need checking. The tests only need the new names. They should keep pinning that reading the last result doesn't change it, and that pause/resume/stop toggle suspension and clear pending utterances.